Quitting the program can hang when a web request is looking up a host name that takes a long time to resolve. The login dialog's request to the service is one example, with a name that takes a minute. Qt does these lookups on its own threads and waits for them while the application object is destroyed, so the quit waits for the slow resolver too. Only libobs' connect threads are protected from this today. After everything the quit itself sends and saves is done, a pending lookup of any kind should fail at once, and so should any new one, so the program exits promptly.

Our getaddrinfo intercepts only calls made on libobs' connect threads, as onConnectThread() reports. Those calls hand the name to a detached "name lookup" thread, and the caller waits until the lookup is done or until cutShort() bumps the cut counter. Every other caller goes straight to the C library. Qt's lookup threads therefore block inside the real resolver, and nothing can call that lookup off. Qt joins those threads at application teardown, so a slow name holds the quit for as long as its lookup takes.

I want to widen the interception without changing cutShort(), which only the connect threads should feel. Any non-numeric lookup off the process's first thread will take the detached-thread path. I detect that thread by comparing SYS_gettid with getpid(). The first thread keeps the direct path, because the window's thread must get its answer right there. Each waiter records whether it is a connect thread, and its wait predicate accepts a changed cut count only in that case. A new endAll() sets an ended flag and notifies. That flag ends every wait, and any later intercepted call sees it under the lock and returns EAI_AGAIN with *res set to null. There is one trap: the detached "name lookup" thread calls getaddrinfo as well, through nextGetAddrInfo. In this file that is probably the C library's function, but if our own symbol were reached instead, the thread would recurse into itself. A thread-local askingForAnother flag, set in resolve(), sends those calls straight on. Hooking Qt itself is not an option, since its lookup thread pool is not ours to interrupt. Interposing at getaddrinfo already works for libobs, so extending it is the smaller change.

On timing, endAll() has to come after the quit's own network work is finished. Otherwise the final settings sync or a log upload would fail. It therefore goes after AppStartup::run() returns in main, and the same goes for the demo's main after startup.run(). The header comment and the waiting() description need rewording, because waiting() now counts every waiting thread, not only connect threads.

The test should start the program with its service URL pointed at a slow name, wait until that name has been asked for, send the quit signal, and check that the process exits by itself well within the lookup time, with the log complete. It should also check that the program's own SIGTERM handler is in place before signalling, and keep the existing connect-thread cases passing so that cutShort() still affects only those threads.